Several tests, benchmarks and harnesses each set up loopback UDP sockets with the same hand-written socket/bind/getsockname sequence. None of them checks for errors, and the plain sockets leak across exec. Each should get a bound loopback socket from one shared helper that reports failure.

In the Sockets fixture, the constructor builds the server socket by hand. It fills server_addr with AF_INET and INADDR_LOOPBACK, binds, and reads the kernel-chosen port back with getsockname. It then binds ardp_socket from net_udp_socket() by copying server_addr into client_addr, zeroing the port and repeating the bind/getsockname pair. No return value is checked, so a failed bind goes unnoticed and the test fails somewhere else. The server socket is opened without SOCK_CLOEXEC. The same block appears in a benchmark's deliver and the ServerSide and Harness fixtures, and a version that checks socket and bind and uses SOCK_CLOEXEC appears in UdpPeer's constructor.

I'll put two helpers next to UdpPeer in tests/support/udp_peer.h. bind_loopback binds an existing fd to 127.0.0.1 on an unused port, fills the address, and returns false on failure. loopback_socket creates the socket with SOCK_CLOEXEC, binds it that way, and returns -1 (closing the fd) if binding fails. ardp_socket needs only bind_loopback, because its fd comes from net_udp_socket. bind_loopback zeroes the address itself, so the copy of server_addr is no longer needed. UdpPeer keeps its exception, now based on the -1 return. Existing tests should still pass, and client_addr should end up with a nonzero port.